The groove-bank tests carry their own copy of the logic that simulates a mouse press at the centre of a control. The same logic is likely needed by other mixer tests. The press simulation should live in one shared place so every test drives presses the same way and changes to it happen once.

Right now pressCentre in this test file advances uloGlo.when by the given tick count and sets uloGlo.what to uloEvtMouseDown. It puts mouseX and mouseY at the midpoint of the control's rect and sets buttonDown to 1. It then calls QXScreen.events() and resets what to uloEvtNull. The comment beside it says a double click is two presses less than 30 ticks apart, and the double-click test depends on that timing. None of this depends on JLGroovePanel except the rect lookup, so other panel tests probably want the same helper and are likely to copy it.

I am moving the body into a shared mixtest::pressCentreOf that takes a uloRect and the tick offset. The local pressCentre stays as a one-line wrapper, so the existing tests keep their call sites. The shared version has to keep the exact order: advance the time, post the event, pump it, clear it. If it doesn't, the double-click test may stop seeing a double click. The double-click test on sequence play should keep passing unchanged.